The chart-of-accounts screen ("Kontenplan") is moving onto the shared screen and list building blocks. Its tests only check what happens when the program sets the current account. Nothing checks that a mouse click on a row, or the arrow keys, move the same current account. Nothing checks that the detail panel, the Change button and the delete question follow that account, or that Tab leaves the list. Nothing checks that Enter on the delete confirmation keeps the account. These are the parts users touch directly, so the tests must hold them in place.

Every test in this suite calls a bare screen.show(), and then mostly drives the screen through the program. It uses stehenAuf, setJahr and button clicks. The screen itself now derives from the common Bildschirm base, with a shared list view and row model in place of the hand-built QTableView and Tabellenmodell. The entry dialogs around it, such as TFBuchStammKPlanKNeu, sit on the shared input dialog. If the tests keep calling show() directly, they skip whatever the shared test support does to put a screen on screen. That probably includes making it active and laid out, which real mouse clicks and key presses need. So I switch every show() to the shared helper from the support header, the one the other screen tests use. That includes the one inside the menu test's dialog callback.

The main gap is that no test reaches the list through input. I want one test that goes through the three ways of moving the current row in turn. First stehenAuf(1401) puts the program on the year-end account. 1401 cannot be changed, so the Change button starts disabled. Then I find 3652's row index in screen.zeilen() rather than hard-coding it, because the row order depends on the fixture. I click the centre of that row's visualRect in column 1 on the viewport. After the click the DBTextKNr label must read 3652 and BitBtnAendern must be enabled. The enabled button proves the state followed the click and not just the label text.

Next I click Delete and expect the confirmation "Soll das Konto 3652 wirklich gelöscht werden?" and answer No. The question naming 3652 shows that the delete action reads the clicked row and not the one the program set earlier. Then I give the list focus and press Key_Up. The label must show the kNr of zeilen()[zeile - 1]. This relies on 3652 not being the first row. That holds as long as lower-numbered accounts like 1000 and 1200 exist in the fixture, as the other tests assume. Last, Tab must move QApplication::focusWidget() away from the list, so the list does not trap the keyboard. That needs the QApplication include. While I am at it I sort the include block, which currently starts with the support header out of order.

The existing delete test gets one more check. After the No answer it asserts that the last recorded button set in t.dialogs() is YesNoDefaultNo, so pressing Enter keeps the account. I still need to confirm that the dialog test double records the buttons of each question. I also need to confirm that the screen asks with the default-No variant. If it does not, the screen has to change along with the test.

I don't add tests for the new mnemonics on the buttons. The objectNames stay the same, and clicking by pointer is unaffected. The other tests continue to use the same widgets, labels and messages, so apart from the show call they need no edits.

The new test must pin down these behaviours. One current row is shared by mouse, keyboard and program. The detail panel and the enabled state of Change follow it. The delete question names the account under the cursor. Tab leaves the list. Enter on the delete confirmation means No.